When the app quits while one of its worker threads is still decoding, the process can die on a signal instead of exiting cleanly. The workers are never joined, so a call into FFmpeg through the lazy loader can still be running while exit() tears down static objects. Quitting should always end with a normal zero exit status, even when a thread is still calling FFmpeg.

Today allLoaders() keeps every Loader in a function-local static vector of unique_ptr. At exit() that vector's destructor runs and frees the loaders. Meanwhile an unjoined worker may still be inside a forwarder that uses one of them, so it touches freed memory and the process can crash during shutdown. The existing comment already keeps replaced loaders alive for tests, but that only covers replacement and not teardown. I make the vector a heap allocation that is never deleted, reached through a static pointer. The loaders then live as long as the process and stay reachable, so the leak checker stays quiet. I prefer this to joining the workers or adding an atexit hook. The app doesn't join its threads, and any destructor ordering would race with calls that are still in flight.

A crash at exit can't be seen from inside a gtest process, so the test spawns a separate helper binary with posix_spawn, waits for it with waitpid, and requires a normal exit with status 0. If the helper ends on a signal, it reports the signal number. The helper presumably starts a thread that keeps calling through the forwarders and then calls exit(). The build has to produce that helper and pass its path in as PAVO_FFMPEG_LAZY_EXIT_HELPER, and that still needs a look.